For the tower games (London towers and monkey towers), the summary row of a game that was stopped before all fourteen puzzles does not line up with the column line. The column line always lists fourteen puzzle groups and then ValidEnd, but the row holds only the groups for the puzzles actually played, so ValidEnd and everything after it lands under the wrong column. Anyone opening the summary in a spreadsheet reads the wrong values. Every tower summary row should have as many fields as its column line, with unplayed puzzles left blank and ValidEnd in its own column.

Today towerColumns builds the header from a fixed loop of fourteen puzzle groups followed by ",ValidEnd". It does this whatever the file holds. towerValues writes one group per parsed record and then the valid end. For a complete game the two agree. The parser tests show the mismatch: an interrupted London towers file with three records gives a row of 22 fields against 77 columns, and an interrupted monkey towers file with two records gives 15 against 63. The final "false" ends up in the first field of the fourth (or third) puzzle group rather than under ValidEnd.

The cause is that the values side follows the record count while the column side follows the game's fixed size. I could make the columns follow the records instead, but the header is meant to describe the game, and the header comment already says a game has fourteen puzzles whatever a file holds. Rows from different participants or runs would then have different shapes. It is better to keep the columns fixed and pad the values. So towerValues appends an empty group for every puzzle from records.size() up to fourteen, then the valid end. An empty group is just group-size commas, because each field is written after a comma. The group size follows the layout: 5 with the first-move-time field (London towers), 4 without (monkey towers). I also want the fourteen in one named place so the column loop and the padding loop cannot drift apart. I will put a puzzle count constant in the header and use it in both loops, and update the towerValues comment to describe the padding.

Edge cases: a file with no records already fails with "No data in file", so padding never has to produce a fully empty row there. A single-record file, as in the header-parsing rows, pads thirteen groups. A complete file pads nothing because the loop starts at fourteen. What happens if a file somehow holds more than fourteen records still needs a look. The padding loop simply does not run then, and nothing here caps the output.

In this test file, I will add a small helper that builds the blank tail as puzzles times group-size commas. I will then rewrite the expected rows. London towers interrupted and cut-off get eleven five-field empty groups before ",false". Monkey towers interrupted gets twelve four-field groups. The three header rows, each with a single monkey towers record, get thirteen four-field groups before ",true". Some of those rows are currently squeezed onto one line, so I will reformat them to match the neighbours.

The rowFieldCounts cases for the interrupted files should now expect the row to have exactly as many fields as the column line: 77 and 63. That pins down the point of the change. I will add a comment there that ValidEnd is always read from its own column, since the expected "false" is now checked in the right place rather than by accident of position.

The end-to-end tests for each tower game elsewhere also assert the row size as six plus groups times group size plus one. They need the full fourteen groups instead, plus a check that each unreached group joins to an empty string. With the per-row expectations, the field-count equality and those blank-group checks, a regression in either the padding length or the group size for a layout would show up directly.